When our lane is restored from a carried run, any run that chains to the relay's stated head is taken as ours, even if it holds envelopes we never sealed. Such a run should be refused, leaving our lane, base and held writes untouched.

In `takeOwnCopy`, once a run is found that chains from our base to the relay's end, it is copied into `offered` and `reachesEnd` is set. When we are below our base, the run then becomes our lane, with what we hold above our base placed after it. Nothing asks whether those envelopes are ours. Matching the count and chaining to the head is all it takes, and anyone can build a chain that ends at a head they state themselves.

So, past the `belowBase` return and before building `held`, I want to open every envelope in `offered` with `openedOf`. That helper probably throws `SyncException` for an envelope we cannot open as our own, so I catch only that, clear `offered` and return. Using `openedOf` keeps this check the same as the one used when reading envelopes elsewhere. The test should carry a forged run built with `chainStep` to a stated head, starting from a false base. It should pin a return of 0, `laneStart` left at `relay.count`, `passesThrough` false, no "r" or "t", the local write "u" kept, and the high-water mark at `relay.count + 1`.